The column-description struct used by the shared report helpers is called `ReportColumn`. That name is too generic next to the report library's own types and reads as part of that library. It should get a name that says it describes a positioned column (header, x, width, alignment, value), without changing how reports are laid out.

Today the helper header declares a `ReportColumn` struct holding a header string, an x position, a width, an alignment and an optional value expression. `AddColumns` takes a `QVector<ReportColumn>`. It builds a bold column-header band and a detail band. For each column it adds a label and, when there is a value, an expression. The name `ReportColumn` sits right beside `vx::report::Report`, `Band` and the rest, so readers probably take it for a type from that library. I rename it to `PositionColumn`, which stresses that it carries layout coordinates.

This is a pure rename, and the band construction stays as it is. I change the struct declaration and the `AddColumns` declaration, which keeps `detailHeight = 4.2` as its default. I also change the definition and its loop variable. Every report that builds a column vector by the old name still needs a look and an update, and a full build will surface any I miss. Existing report output tests should pass unchanged, which confirms the layout did not move.